Resetting the meters from the page or the API clears the plug-in's own readings. It leaves the momentary max, short-term max and RMS max holds and the crest value in place, so the old peaks stay up after the reset. A reset should empty those too. The page should also show per-channel RMS and crest, measured from the feed.

Today resetMeters checks that the plug-in is live, raises off::resetMetersRequest and waits for the plug-in to lower it. Its outcome is returned directly. The plug-in's reset leaves the holds in the control segment untouched, so momentaryMaxLufs, shortTermMaxLufs, rmsMaxDb and crestDb keep their pre-reset values. I'll keep the handshake. Only if it answers do I store kNoValue into those four fields with storePlain. Writing after the answer matters: the block that performed the reset publishes no momentary, short-term or RMS value above the holds, so nothing from before the reset can raise them again. Clearing before the request could race with a block still carrying old values. The crest is cleared as well; the plug-in recomputes it once the RMS hold has a value again, after 400 ms of audio. If the handshake times out, I return that failure and leave the fields alone.

In poll I also pass the feed's channelRmsDb and channelCrestDb into MeterValues, which gains those two-element arrays. FeedMonitor has to publish them, initialised to NaN, and the fake status provider needs values for them. The test plays loud audio until the holds and crest are set, goes silent, resets, then checks the four fields read kNoValue. It also checks they show as NaN in status and that the momentary max, RMS max and crest stay NaN some time later.